Where contact pairs share nodes, a node can still sink deeper than it should. The clearest case is two blocks offset by half an element and a quarter that meet at 100 m/s from 1 mm apart. The lower block's top centre node is a corner of the four faces the upper block's nodes push on. Those pairs let go of it while its own pair still has to hold it. I want every node held to a small fraction of an element in such decks and in the bar-on-plate decks, and the contact tests should pin those limits down.

Each contact pair works out its force on its own in `defenceNodeCalGpuDecouple`, and then `storeFcn` carries it. A pair asks for the opening speed that stops its node. It assumes the other pairs touching the same nodes will do their share. When a neighbouring pair lets go of a shared node, or pushes it less, the pair that still has to hold that node falls short, and the node keeps sinking. In the offset block deck, the lower block's top centre node is a corner of four faces the upper block's nodes push on. It is exactly such a node. The present test bounds on depth are loose enough to let this through: 0.005 elements by default, and 0.6 and 0.8 for the bar decks.

The code points at two obvious fixes. One is to run the whole force step again until it settles. That would recompute every pair and disturb the ordered share passes that keep the GPU sum deterministic. The other is to stop computing pairs apart, which gives up the decoupled kernels altogether. I would rather keep the force step as it is and follow it with a few sweeps that touch only the pairs that fall short. In each sweep, a pair that pushes notes how far its opening speed after the step falls short of what it asked for, under every pair's force (`noteMissedOpening`). Only the pairs that fall short are counted on their nodes, so each node lends them the mass the others left it. Each such pair then adds the push that makes up its shortfall. That push is a shift taken back next cycle, and it stays within what the pair can pay for.

`kMissedPushSweeps` bounds the sweeps at 4, and a sweep that finds no pair short ends early. On the CPU this is `makeUpMissedPushesCpu` after the loop in `contactForceCalCpu`. On the GPU the first kernel also lists the short pairs, so the later kernels run only over that list. That list needs storage in the manager, one slot per contact node, and a mapped count.

Edge cases: nodes that are held or move with a rigid body have to go through the `NodeMotionTable`, as in the force step, so that a made-up push never moves them. A pair that pushes nothing should never be counted as missing. Clearing the counts before each recount matters, or mass lent in one sweep leaks into the next.

The tests should pin the gains. I add the offset block at 100 m/s as its own case, held to 0.002 elements. I tighten `maxDepth` to 0.0001 for the 1 µm gap, to 0.0003 for the general contact over one part, to 0.05 for the swapped-sides bar deck and to 0.1 for the free plate. These are the limits I expect the sweeps to meet. If a deck misses one, that says the fix falls short there, and the limit should not be eased to hide it.

The record's allowance, `edgeDepth`, has a second cause beyond edges meeting. The record reads a pair's gap from the face's corners, and that reads deeper than the node lies where the face tilts or bends under it. So the allowance goes up to 0.012 for the two aligned block decks. The new offset case gets 0.008, the one-part general contact 0.001 and the swapped bar deck 0.04. The comment on the field and the deck description should say this, so that a looser record limit is not mistaken for a looser hold.